A variable declared on an entity above a record's owner is currently accepted as reading that record's lines directly. In practice it treats one of its records' lines as its own. Such reads should be rejected with the existing "reads another entity's records" error, not silently mis-resolved.

In placeLines, after owners_ is filled in, each read is checked against the owner of the record it reads. Today a read passes if read.entity is the owner, or if isAbove(read.entity, owner) holds, meaning the reader sits above the owner. An entity below the owner is also fine: it reads its ancestor's line. Anything else throws the datasource_exception. The "above" case is wrong. An entity above the owner has no single line of that record; reading it directly would pick up a line of one of its records as if it were its own.

The fix is to drop that clause, so only the owner itself passes outright. An above-owner reader then falls through to the !isAbove(owner, read.entity) check. Because the reader is above, not below, that check should fail and raise the existing error. The comment needs updating to say why this case is now excluded.

A test should pin down three cases. A parent-level variable reading a child-owned record now fails. Owner reads still pass. Descendant reads still pass.